Code that means "the original method's slot" still compares against or indexes with a bare 1. Meanwhile the translated slot and the named-peak slot already go by name. The bare literal hides which slot is meant. If the slot numbering ever moves, these spots silently break.

Every reference to the original slot should state that role by name.

In simulate_named_compounds the loop runs over original_slot and translated_slot. To pick the peak list and the results store, it tests from == 1. That is correct only as long as original_slot happens to equal 1. The loop already names both slots, so the bare comparison is inconsistent with the line right above it. It is also a trap: if the slot numbers change, the original run's peaks would go into the translated list. I will compare against original_slot directly. That keeps the mapping tied to the role rather than to the number.

The same bare 1 turns up elsewhere. It appears in translation_source_slot defaults, vi_translator_mode's column_slot, captions, probe series, comp_no checks, restrictor setup and regulation_mode. Those sites need the same treatment, and some files need the slot_roles header included. Some literal 2 indices remain, such as regulation_mode[2] and comp_name[2]. Those probably deserve a later look.

A test should run the named-compound simulation and check that each list receives its own slot's peaks. Behaviour should stay identical while original_slot is 1.